The workspace key, the X25519 shared secret and the sealed-box AES key are all passed around as plain byte buffers or spans. Because of that, any buffer of any length can be handed in as a workspace key, a raw shared secret could be mistaken for a derived key, and a wrong key size shows up only at runtime, deep inside the cipher code. I want each of these secrets to have its own fixed-size type in the grant and sync interfaces. The compiler should then reject mix-ups, and sizes should be settled where each key is created or loaded, not wherever it is used.

Right now `NewKeyEpoch::workspace_key` and `GrantedWorkspaceKey::key` are `SecretBytes`. `new_key_epoch` fills the key with `os_random_secret(32)`, and `load_workspace_key` returns `SecretBytes`. `issue_key_grant` takes the workspace key as a span. `sealed_box_key` takes three spans, the shared secret among them, and returns `SecretBytes`, so `issue_key_grant` has to feed that result through `AesKey::from_bytes` itself. On the sync side, `derive_sync_nonce`, `seal_object_blob`, `decrypt_object_blob`, `seal_change_envelope` and `open_change_envelope` also take the workspace key as a span. The object blob path passes that span directly to `aes_gcm_encrypt_with_nonce` and `aes_gcm_decrypt`. Nothing in these signatures stops a 16-byte buffer, or the unhashed shared secret, from being used as a workspace key.

I'll bring in the typed keys from key_types.hpp: `WorkspaceKey`, `X25519SharedSecret` and `AesKey`. `sealed_box_key` will take an `X25519SharedSecret` and return an `AesKey`. It runs HKDF for `AesKey::kSize` bytes and builds the key in one place, so the conversion step in `issue_key_grant` goes away. `WorkspaceKey::os_random()` replaces the literal 32. Object sealing will go through `aes_gcm_seal`/`aes_gcm_open` with `workspace_key.aes_key()` and a real `Nonce`. I considered keeping the span parameters and adding size checks at each entry point, but that just spreads the same check across every function. Only the key types can make the compiler catch a swapped argument.

The visible error texts for the object blob, including "object blob is too short" for blobs of 11 bytes or fewer, must stay as they are. Callers of `load_workspace_key` and of the sync functions that currently pass `.view()` or raw buffers still need a look. Tests should check that a grant issued and then loaded returns the same key bytes, that `sealed_box_key` output matches the previous HKDF derivation, and that sealing the same content twice still produces the same blob.